The tool builds its printf-style output lines with a formatter that checks nothing, so a pattern that does not match its arguments would only show up as garbled or undefined output at run time. Pattern mistakes should instead stop the tool from compiling.

Today `shown` picks its escape pattern at run time with a ternary, "\\x%02x" when `length == 1` and "\\u%04x" otherwise, and hands `format` the `int` from `controlAt`. `jsonString` also passes that `int` to "\\u%04x". The tool's `format` now becomes the shared `encoder::text::format`, which checks patterns as the tool is compiled. A pattern chosen at run time probably cannot be checked that way. `%x` also wants an unsigned value, so an `int` argument would likely be rejected. I therefore move the ternary outward, so each branch calls `format` with its own literal pattern, and I cast `control` to `unsigned`. The cast keeps the value, because these branches only run when `control >= 0`.

The printf-style terminal lines in `sayError` and `printSummary` go through the same checked `format` and then `fputs` rather than `fprintf`. The `cli::k*` patterns probably need to stay usable as compile-time patterns; I still need to confirm that. Tests should pin down that a one-byte control character still comes out of `shown` as \x with two hex digits, that a longer one comes out as \u with four, and that `jsonString` gives \u for both.